A local transcription shows no progress while the recording is being decoded into the worker's sample file. On long recordings this stage can take a while and looks frozen. Decoding should report how far through the stream it is, so the caller can show it.

Today `SampleDecoder::decode` opens the source with `AudioStreamReader` and loops over `nextFrame()`. Each frame goes through a mono float `Resampler` and is appended to the file, and `total` counts the bytes written. Nothing leaves the loop except cancellation checks, so the caller learns nothing until decoding finishes. I'll add an optional `std::function<void(double)>` parameter, defaulted in the header so existing callers still build. Before the loop I compute the expected size as `durationSeconds() * sampleRate * sizeof(float)`. After each buffer I report `total / expected`, clamped with `std::min` to 1.

Output bytes are the natural measure because they are already counted and match the resampled rate. Frame timestamps would be less direct. When the duration is unknown or zero I skip reporting entirely rather than sending nonsense, and the header should say so. The callback runs on the decoding thread. `LocalTranscriber`'s `prepare` has to pass a poster that relays to the caller's thread. Tests should pin down that values never exceed 1 and never decrease, and that no calls happen when the length is unknown.